A port's state file path is held in a fixed 512-byte buffer, and state_path fails when the path does not fit. A port whose state folder sits under a long path therefore cannot get its file. The path should be allowed any length, so such ports still work.

Right now Port keeps its state file path in a char array of 512 bytes, initialised empty. The only way to fill it is state_path(base, path, size), which returns false when the path does not fit. So a deep or long folder for the state file makes the port unusable, even though nothing else limits the length. I will make Port::path a heap pointer owned by the port. It stays nullptr for a port kept in this process, and close frees it. I will also add an overload state_path(unsigned base) that returns freshly allocated memory, or nullptr when there is no folder for it or no memory. I am keeping the sized overload for callers that already have a buffer. That is simpler than raising the constant, which would only move the limit.

Every place that reads path as an array or tests path[0] for emptiness probably needs to become a null check instead. Every path that opens the port needs a matching free in close, including the failure paths, so nothing leaks or is freed twice. Tests should cover a base whose path is longer than 512 characters and check that it maps correctly. They should also check the nullptr case for in-process ports, and that close leaves path null after freeing it.